When a commit of this client fails but only partly (for example, a file's attributes go out with a first part that is refused while a later data part, sent as its own submission, goes through), the caches keep trusting clean state that may no longer match the server. Worse, a server answer asked for or installed while that commit was running can still be cached as clean afterwards, even though it may predate the part that went through. Once a failed commit has fully ended, every earlier server answer should be treated as outdated, the same way a delegation grant outdates them.

Today the read-order bookkeeping knows three outdating events: an entry commit on a directory, a commit that changes or removes an inode, and a delegation grant. Only the grant outdates everything. It does this by setting `grant_floor_` to the current event count, and both `directory_changed_since` and `inode_changed_since` take the max of that floor and the per-key last commit. A failed commit notes nothing. So a ticket handed out while a partly refused commit was in flight still passes the install check later. The parts that did go through marked no cached value, so the per-inode commit tracking never learns about them.

A failed commit has the same reach as a grant: I can't tell which values the parts that got through touched. So it should raise the same floor. I'll rename `grant_floor_` to `outdated_floor_` so the name covers both causes, and add `note_failed_commit`, which bumps `events_` and sets the floor just as `note_grant` does. I'll keep two entry points and not have the executor call `note_grant`, because the log messages and the meaning differ. `granted_since` keeps its name for its callers, but its comment should say it also covers failed commits. The header comment moves from three events to four.

The timing matters. The failure should be noted only once every part of the commit has ended. If it is noted at the first refusal, a later part could still land after the floor, and a ticket taken in between would wrongly pass. On the cache side, `Cache::note_delegation_granted` already notes the event under the lock and then drops clean state. I'll pull that dropping out into `stop_trusting_clean_state`, which returns the counts so each caller can log its own message, and add `note_commit_failed` on top of it. The executor probably has to call this at the end of a failed commit, and that call site still needs a look.

A test should use a scripted commit whose first submission is refused and whose second is held. While it is held, it takes a ticket and installs attributes with it. After release, the run should fail with the refusal's kind, the installed attributes should be gone, and a new install with the old ticket should be rejected.